The placed picture in ZT_2D_Light exists twice today: once as a plain vertex array that DrawPicture draws from user memory, and again as a vertex-buffer mesh that effects get through GetPictureQuad. Both copies are built separately and can drift apart. The picture should be described once, and drawing it and handing it to effects should use that same quad.

Right now PrepareResources fills pictureQuad_, a std::array of PictureVertex holding position and UV, with the UV corners clamped to UMax and VMax when they are positive. It then copies that array into pictureMesh_, adding white vertex colour. DrawPicture ignores the mesh. It sets an XYZ|TEX1 FVF and calls DrawPrimitiveUP on the array, while GetPictureQuad returns the mesh. That means two vertex formats, two draw paths, and a copy loop that only exists to keep them in step. My plan is to keep only the mesh, name it pictureQuad_, write the four PCT vertices into it directly after Lock, and have DrawPicture call pictureQuad_.Draw().

I'm not deleting the mesh and keeping the array, because effects need a real vertex buffer through GetPictureQuad. The UMax/VMax fallback to 1 has to stay, since a texture may be larger than the picture. If Lock fails, the quad stays empty, as the mesh did before. The PictureVertex struct may still be used elsewhere, so I'll keep it and update its comment. A test should check that DrawPicture and GetPictureQuad produce the same corners and UVs, including the default of 1 when UMax or VMax is zero.